Diagram and table classes such as Kreuztabelle and XYPlotter include the whole statistics-file header just to reach the file-format version numbers. That ties lightweight view code to the file handling. The version constants should be reachable on their own, without the file class.

Today Kreuztabelle::neededVersion picks between StatistikDatei::SkalenVersion, KreuzSetVersion and GewichtVersion, depending on whether options are set and whether there are sets. XYPlotter compares against StatistikDatei::XYFilterVersion in saveData and loadData and returns it from neededVersion. Both pull in core/statistikdatei.h only to get these constants. So every change to that header probably ripples into diagram code, and the dependency direction is muddled. I'm moving the version constants into a small core/dateiversion.h under DateiVersion. Call sites swap the prefix and the include, and nothing else changes.

The numeric values and the comparison logic must stay identical. Otherwise old files load differently or newer versions get stamped. Every other user of the StatistikDatei version constants still needs a look, and StatistikDatei itself probably has to use DateiVersion too. A test should check that round-trip save and load, along with the neededVersion results, are unchanged.